There is no benchmark that shows how the MQTT client behaves when the broker is down while events keep arriving. We want one that pushes 10,000 events through an outage and reports how many get delivered and how much resident memory grows. The point is to show that the queue is bounded and that memory stays flat.

The call-list benchmark file defines its own ResidentBytes(). It reads the resident page count from /proc/self/statm and multiplies it by the page size. The new MQTT outage benchmark needs the same measurement: RSS before and after publishing 10,000 CallRinging events while the broker is stopped. I don't want to copy the statm parsing into a second file, so I'll move ResidentBytes into a shared BenchMemory.h. Both benchmark files will include that header, and the local copy next to HeapInUse goes away. HeapInUse uses mallinfo2 and stays where it is, since only the call-list benchmark uses it.

The function has to keep behaving the same. If the file can't be opened or fscanf doesn't read two values, it returns 0. The growth counter has to tolerate that, and it should clamp so that when rss1 is not above rss0 it reports 0. Because the function now lives in a header, it probably needs inline linkage so that both translation units can use it. While the benchmark build is being touched, reserving the WAVE header's buffer up front gives one allocation and avoids a false overflow warning at -O2.